Restoring from the off-site copy drops every file at restic's whole original path below the chosen folder, for example a drive-letter folder and then the full chain of folders above each store's data. That is confusing and not where users expect their files. A restore should put each file at the store's own path below the chosen folder, with the drive letter kept only when a file came from a drive other than the store's. It must never overwrite anything already there. The weekly restore drill also needs to know, for each file in the backup set, which backup-drive copy to compare the restored file against.

Right now directorySetFiles walks the enabled product rows from FirstProductRow to LastProductRow. For each BackupDirectorySet step on a row it collects the files in the step's source folder, and on the last row it also collects the Paydex history source. It returns a plain QStringList of native source paths, and a QSet drops duplicates. That is enough to tell restic what to back up, but it forgets where each file goes on the backup drive. The drill has to hold a restored file against that backup-drive copy, so the pairing has to exist somewhere.

I will make the walk produce pairs. addFilesOf gets the native destination folder alongside the source folder and records the source together with the destination folder joined to the entry's file name. Step rows use paths.destinationFolder(step), and the history uses paths.paydexHistoryDestination(). The new directorySetCopies returns these pairs. directorySetFiles stays as a thin wrapper that keeps only the sources, so its current callers keep working. The dedupe on the source path stays as it is.

For the restore, restic writes every file under --target at its whole snapshot path. The settings window will restore into a staging folder inside the chosen one and then move each file to its proper place. I need a single form for snapshot paths. snapshotPathOf turns "C:\x" into "/C/x" and upper-cases the letter of an existing "/c/x", so the two forms compare equal. driveRoots asks the platform for each drive and builds the snapshot form of its root with a trailing slash. storePlace then picks the longest root that prefixes the path, so a nested root wins over a shorter one. It strips that root and leaves the remainder bare when the drive is the store's source drive, or puts the first character of the letter in front when it is a different drive. If no root matches, the whole path goes below the folder. cleanPath is applied to every result.

placeRestored walks the staging folder recursively, hidden and system files included, because the backup takes those too. It works out the place for each file and moves it only if that place is below the chosen folder and not below staging. A place that comes out inside staging, for instance because the folder names collide, must not count. The move also requires that nothing exists at the place yet, the parent can be made, and the rename works. Any file that cannot be placed is reported by its native path. Staging is deleted only when nothing went wrong, so a failed move never loses a restored file.

Outside this file, the settings window needs the staging name and has to call these helpers after restic finishes. The drill needs a cache folder from Platform and will take directorySetCopies as its sample list, and the header needs SetFile, DriveRoot and PlacedFiles declared. I still need to check that every caller of directorySetFiles only wants sources.

Tests should pin down the following. A restore through the window leaves only the store folders, such as "Shiftra" and "Tillora", at the top of the target, with Shiftra/data/Timesheets.dat as a real file. The drill passes on a good repository and fails with a reason when its folder cannot be made or the restore matches neither copy, and its folder is removed afterwards. Unit cases on storePlace are also worth adding: a letter written in lower or upper case, a foreign drive getting its letter prefix, and a path matching no root.